When adding a staff login, a database hiccup is reported as "请先选择商户名称再新增", as if no merchant were selected. The same happens when the connection has dropped. Either way the user is misled. A dropped connection should be reopened before the add goes ahead. A lookup that fails should be reported as a database failure, not as a missing selection.

Today submit_staff first checks the permission, then builds the StaffRow from the three edit boxes and the selected merchant. It then asks owns_merchant whether the account owns entry.shopid. That answer is a plain bool, so "the query could not run" and "not your merchant" both come back false. Both end in the "select a merchant first" message. The connection is also taken as const, and nothing tries to bring back a dropped connection before querying.

I'll take conn as non-const so reopen_database_if_dropped can revive it. If that fails, I call show_db_failure and stop before reading the window. For ownership I'll use a tri-state answer, merchant_owned, returning std::optional<bool>. An empty result means show_db_failure, false keeps the existing message, and true continues as before. This follows the std::optional<std::string> shape that stored_password_digest now uses. A test should pin down that an unopened DbConnection gives no value rather than false. Callers of submit_staff may need a look for the constness change.